HID readers need to work on Windows, not only on Linux. The Windows device code needs the same overlapped-I/O handling the COM port transport already has: a wait that gives up after a time-out, cancels the pending operation and still collects its result, plus readable system error text and a managed event handle. Today that logic is private to the COM port code. It should be shared so both transports behave the same and the delicate cancel-then-complete sequence is written only once.

The COM port transport keeps two helpers in its anonymous namespace. SystemMessage turns a Windows error code into text through FormatMessageA and trims trailing newlines, carriage returns and spaces. Event wraps a manual-reset event handle and closes it on destruction. The read path works out waitMs, which is INFINITE when the time-out is non-positive or at least INFINITE, and the millisecond count otherwise. It then waits on the overlapped event, calls CancelIoEx when the wait does not return WAIT_OBJECT_0, and always calls GetOverlappedResult with waiting on to fill in the byte count. The Windows HID backend, working through hid.dll, reads the same way: one operation per handle's event, with a short time-out. It needs all three pieces.

I am moving the helpers and the wait/cancel/complete sequence into a shared Windows-only overlapped header, and the COM port will call a single finishing function with the handle, the OVERLAPPED, the wait in milliseconds and the done count. I could copy the code into the HID file instead, but the important detail is the unconditional blocking GetOverlappedResult after a cancel. Without it, the OVERLAPPED and its buffer could go out of scope while the kernel still writes into them. One copy keeps that rule in one place. The time-out-to-milliseconds conversion stays in the COM port, since callers decide their own waits.

Anything else in this file that uses SystemMessage or Event must now find them in the new header, and that needs a build check. A test should pin down that a read which times out returns with the partial count in done. It should also show that no I/O is left pending afterwards, so the next read on the same event works. The COM port's existing behaviour should be unchanged.